The tests that check connection passwords never show up in error messages or logs can fail by chance. Some password pieces they search for, like "d99" and "ed9", are plain hexadecimal, so they can match the generated hex names of roles and databases that the logs mention. The tests should fail only on a real leak.

The list kSecrets holds passwords full of separators and quotes, and fragments() splits each one on ;, =, quotes and blanks into the pieces the tests look for. Two pieces, "d99" from "quo\"t3;d99" and "ed9" from "m1x'\"ed9;", use only hex characters. A log that names a randomly generated hex role or database could contain them, and the assertion would report a leak that never happened. I could filter hex names out of the logs before searching, but that weakens the check and adds parsing the test should not need. It is simpler to swap in "qz9" and "ez9", keep the same shape, and note in the comment that every piece needs a letter beyond "f".

The same thing happens in the store summary test. It searches the logs for "one", which turns up inside ordinary words, so I change that password to end in "qz8" and search for that. Every other fragment already has a letter outside a to f.